Narrow dialogs whose caption ends in an analyte name, such as the print and random-data windows, get their title cut by the desktop to "Print Q… HbA1c". The caption should show whole. The GUI misfit check should also catch a window whose title does not fit, so this does not come back.

Right now `Misfits` in the GUI harness walks the visible children of a window and reports labels and other controls whose text is cut. It never looks at the window's own caption. That caption is drawn by the desktop in its own font, so Qt gives no direct width for it. I estimate the width from the window's bold font: the text advance times 7/5, plus five slots of one line height plus 6 for the icon, three buttons and margins. The dialogs widen themselves to that width right after `setWindowTitle`. The harness has to use the same `TitleBarWidth` rather than a second formula, or the two would disagree about what counts as fitting.

In `Misfits` I skip frameless windows, since they have no title bar. When the estimate is wider than the window, I report it through the usual `Misfit` text with " for its title" appended. A test should pin down three things. A narrow dialog with a long analyte name is flagged before widening and passes after it. A frameless window is never flagged for its title. Ordinary short captions stay silent.